The read thread stays awake and busy-waits for a quarter of a millisecond before every delayed report. That takes a CPU core away from the program under test for longer than it needs to. The spin should be shorter, while delayed reports still arrive on time in the usual case.

Today the read thread sets its timer slack to 1 ns, sleeps until kSpunBeforeDue ahead of each delayed report's due time, and spins for the rest. The comment says the spin exists because a sleeping thread wakes tens of microseconds late, and later still in a virtual machine. At 250 µs the margin is several times the stated typical lateness. For that whole window the thread holds a core that the program under test could be using, and it does this for every delayed event. I want to bring it down to 120 µs. That is still well above "tens of microseconds", so ordinary late wake-ups stay covered. Only the rarer, larger oversleeps, most likely on busy or virtual hosts, will now land after the due time.

I'm keeping it as a single constant rather than making it configurable or adaptive. The comment will state the tradeoff plainly: a longer spin covers more late wake-ups but takes more CPU. Nothing else should need to change, though I still need to check that no other code assumes the old value. A test can check that delayed reports are not delivered before their due time and that typical lateness stays small. Exact timings are too noisy to assert.